Three routines that leave a frame after its body ended with SUCCESS each end with the same five-line tail. The tail decides what comes next: the run has ended when the frames are back at `base`, the control command below takes its step, or the element below moves on with its index raised. Because the tail is written three times, any fix to the rule has to be made identically in three places. I want the rule written once and shared by all three leave paths, with the same behaviour and the same speed on this hot path.

Today LeaveSucceededFrame, the variant for kCalledBranch or kCalledSwitchBranch frames, and the variant for kBody frames each do their own cleanup, and then all three repeat the same tail. That tail returns FrameLeft::kRunEnded when frames.size() equals base. Otherwise it looks at frames.back(): a kControl frame gives kControlStep, and any other frame has its index raised and gives kNextElement. The cleanup differs between the three. One calls LeaveFrame. The others release branch, list and called, or call LeaveFrameLevels, pop the frame and release the body. But once the top frame is gone, the decision is the same in all three.

I'll pull the tail into one helper, StepBelowLeftFrame(frames, base). Each of the three returns its result after finishing its own cleanup, and the helper needs nothing more than the frame stack and base. It must not call LeaveFrame itself, because the branch and body variants leave their frames in a different way. That means the shared part is only the tail, not a second LeaveSucceededFrame. The helper is marked [[gnu::always_inline]] like the functions that call it, so the dispatch path should inline the same as before. The order stays the same: the tail reads frames.back() only after every pop and release, so the reference to `below` is taken after the stack has stopped changing.

Nothing needs to change at the call sites, since the three functions keep their signatures and return values. The edge case that matters is a leave that brings the stack back to exactly `base`. It must return kRunEnded and leave the frame below untouched, with no index raised. The existing loop tests cover leaves into control frames and into elements, and they should pass unchanged. In the test file I'm also moving the `placed` helper, which was repeated as a lambda in three tests, into a single function in the anonymous namespace, for the same reason.